The button-file description only describes one decoded code. When a file sends two different codes in a row, such as nec:0xa399 followed by nec:0xa3d1, the "decoded" line names only the first, so it misrepresents the file. Each code in sequence should be listed with its address and command, joined by "then". Repeats should read as "…, and 1 repeat", and the wording should match how decodes are described elsewhere.

Right now describeButtonFile builds the decoded line itself. It takes scancodeText of decoded->scancode, adds describe(decoded->scancode).fields in parentheses, then appends ", pressed N times" when presses is above 1 and ", N repeat" or ", N repeats" when repeats is above 0. That models a decode as a single scancode plus counts. A sample holding two distinct frames therefore loses the second one, and at best it gets reported as an extra press. The scancode-plus-counts model is what causes this. Adding another special case to this function would only make its wording drift further from other places that render a decode.

So I'm handing the whole line to decodedText(*decoded, true). That is one routine meant to render a decode, including a sequence of codes joined by "then" and the repeat suffix. The true argument probably selects the form that includes each code's field breakdown in parentheses. The wording for repeats changes to "and 1 repeat", so the existing NEC-with-repeat expectation has to change too. The early return of "no known protocol" stays as it is. The tests should pin down several things: the two-frame NEC case, with each code carrying its own "NEC address 0xA3 command …" text; the new repeat phrasing; the single RC-5 code still having no suffix; and the raw unknown case staying unchanged. The repeat case and the two-frame case share the same signal summary of 135 pulses and spaces and 176.1 ms. That means the decoded line, not the signal line, is what tells them apart.